Secondary indexes are declared in a file's structure but cannot be used. Any attempt to read, build or search one raises "not available: this library has no secondary index support". So GotoRecordByPrimaryKeys, GetIndex and transactions on indexed files fail even when the field is indexed. We need real index support. Indexes should be built when their file is missing, loaded and saved, kept up to date as records change, and used for key lookups. Building an index on a field type no index can key should still fail, and the error should name the type.

Right now the ZdFile index code handles everything that does not need an index object: names, existence checks, validation, deleting stray index files, and the upkeep walks. Everything past that goes through RaiseIndexesUnavailable. GetIndex, after finding the slot empty, checks that the field has an index count. If it does, it raises "Reading an index is not available…". Building raises the matching "Building an index…" message. No slot in indexes_ ever holds an index, so GetIndexExists(0) stays false even after an indexed field is requested.

The cause is that the library has no ZdIndex. I'm adding one, covering keys, record lists and sets, the inverse index, builds, searches and the stream format. With it in place, GetIndex can do the real work. If the slot is empty and the index file does not exist, it calls AddIndex to build the file. Then it reads the stream. The index file is written whole or not at all: a temporary replacement is written, synced, and then swapped in with ReplaceFile, so a file that exists is never half-written. I prefer building on demand inside GetIndex to making every caller build first. Callers such as GotoRecordByPrimaryKeys just ask for the index and get one.

Building can still fail for reasons that have nothing to do with missing support. The transaction test relies on a build failing for both indexed fields, because it checks that every failure is reported and that only stray index files are deleted. The failure message will now be the one for an unknown field type. So I'm switching those two fields to type 'T' and expecting "Field type is 'T', an unknown type." The joined "Error in building index for …" report stays the same, and so does the '%' in the field name. That keeps the test checking how failures are collected, without depending on a missing feature. The comment there should say that these fields hold times, which no index can key.

In the primary-key test, the checks before indexing is enabled stay as they are: "Indexing must be enabled to perform a search." After SetIndexingState(true), the lookup should succeed. I'll move to record 2 first so the result is not trivially the starting record, then check that GotoRecordByPrimaryKeys on the current record returns 2.

In the test that index requests are checked before they are refused, an unindexed field still raises the "does not exist" message. The existing-index and mapped-field cases still raise "Index already exists". The indexed-field case changes: GetIndex(0, false) now returns a non-null index and raises nothing. Because of that, GetIndexExists(0) at the end becomes true. The mapped-field error still comes after foods.001 is removed, and that case stays.

Edge cases I'm keeping in mind: GetIndex resizes indexes_ to GetNumFields() before filling a slot. The temporary file is deleted if writing fails, and the first error is the one that propagates. Tests should pin down three things: an index is built when its file is missing, a primary-key lookup lands on the right record, and a build on an unkeyable field type reports that type. The new index test file covers builds, searches and the stream versions in depth.